The protocol log has no upper bound: every entry is kept in memory, and a service that runs unattended for a long time only ever grows it. Its file is also written only when something explicitly asks for a save, so a crash or kill loses everything since the last save. Restoring the file at start throws away the lines already written before the restore. Repeated status notes, such as waiting for the database, can only be shown by adding them to the protocol. Wanted: a configurable line limit that keeps the newest lines, a prompt automatic save, and console output that is not kept.

Today ProtocolLog keeps its lines newest first in m_lines. addLine formats a stamped entry, splits it into lines, prepends them, writes them to the echo device when one is set (flushing if it is a file), and emits lineAdded. setText replaces the lines with the operator's text and emits contentReplaced. load replaces the lines with the decoded file and emits contentReplaced. Nothing limits the size, nothing writes the file on its own, and load always discards what is already there.

The service now has to wait for the database instead of ending, and may run for days. In that mode the protocol should not grow without bound, and it should not depend on a final save. I will add a maximum line count, set from the startup configuration, and an automatic save a short delay after changes. For the repeated "still unreachable" notes I want to show them on the console with the usual stamp, but without keeping them or emitting lineAdded. So the echo writing moves out of addLine into a shared helper, writeEcho, and a new echoOnly formats and splits the message the same way and only echoes it.

For the save I use a single-shot timer owned by the log. The first change starts it, and later changes leave it running. That way a busy protocol is written once per delay, and never later than one delay after its oldest unsaved change. Restarting the timer on every change would be simpler, but then a constant stream of lines would never be saved. Saving on every line would rewrite the file far too often. The target is a callback that returns a path, and an empty path means skip. This lets the service decide: it returns the file only once the start has restored it and the operator has the protocol enabled, so the few early lines cannot overwrite the existing file. flushAutoSave runs a pending save at once, for shutdown.

A failing save must not flood the log. The error is reported as a protocol line, and that line is itself a change that schedules another save, which would probably fail the same way. So I keep a flag: the first failure adds the line and emits autoSaveFailed. Later failures stay silent, though the timer keeps retrying once per delay as long as changes keep coming. A success clears the flag.

The limit is at least one. Because the newest lines come first, trimming means resizing down from the end. addLine trims after prepending, so a multiline entry that exceeds the limit keeps its stamped first line and loses its last lines. setText trims before comparing, and load trims after decoding. Lowering the limit trims, emits contentReplaced and schedules a save, but only when something was actually dropped. load gets a mode: with KeepCurrentOnTop, the file's lines go below the current ones, so the start messages survive the restore. setText and load now also schedule an autosave.

The tests should check that echoOnly writes stamped lines to the device while lines() stays empty and lineAdded never fires. They should check that the limit keeps the newest lines for each way lines arrive: one by one, one multiline entry, load, setText, and lowering the limit afterwards, which emits contentReplaced once. They should check that a save happens soon after changes and that a failing save is reported only once. On the service side, the retry timer and the target callback still need a careful look.